Pointer moves over a label reach the parent's mouse-move handler, as if the label were not there. A label should take those moves itself, so the parent's handler fires only when the pointer is over the parent's own area.

Today the label is a plain QWidget without mouse tracking and without its own mouseMoveEvent. When no button is pressed, Qt does not deliver a move to a child that lacks tracking. It passes the move up to a parent that has tracking, so the parent's handler reports moves over the label. Turning tracking on alone would not fix this. The inherited QWidget::mouseMoveEvent ignores the event, and an ignored event still propagates. So the label needs tracking and also an override that accepts the event. A label has no base behaviour worth keeping, so the override can simply accept.

The edit box gets the same treatment, but it must call QLineEdit::mouseMoveEvent first so drag-selection still works. A disabled speed button should do the opposite and pass moves to its parent. It would therefore become mouse-transparent whenever it is disabled. That needs a changeEvent on EnabledChange, and the class with the mouseMoved signal also declares a changeEvent that still needs a look. A test should check three things. Hovering over a label must not emit the parent's mouseMoved signal. Dragging in the edit must still select text. A disabled speed button must let moves through to its parent, and stop doing so once it is enabled again.